The crash harness kills the driver at random moments during single-user operations, but nothing exercises two users working on one project at the same time. A second user can now be told the project changed behind their working copy and be asked whether to overwrite it. We need the harness to run two users side by side: A saves a record, and B exports a record into the project, adds its own record and saves, answering yes or no. One or both are killed at random, and afterwards we check that no file is damaged, no record is half there, and nothing saved is lost unless a user agreed to overwrite it.

Today the harness drives each operation as a single child process. `Child` opens one pipe for the child's standard output and reads lines from it with a timeout. The snapshot helpers `take` and `restore` always work on the user folder and the project folder. That is enough for one user, but a two-user run needs a second user folder and some way to order the two processes. Without an ordering, A's save and B's save race freely, and the "changed behind the working copy" question is asked in some runs and not in others. So the child needs a standard input too. Each child prints "ready", then waits for a "go" line, so I can run A's whole save before B starts. I add a second pipe, connect it to fd 0 in the child, and add a small `send`. If a victim has already been killed, writing to its pipe raises SIGPIPE, so I ignore that signal in `main`.

Killing at a random moment needs a deadline shared by both children, not a per-line hang timeout. I compute the time left until `killAtNs` and pass it as the timeout to `line`. When that timeout fires, it is my own deadline, not a hang. So `keepWaiting` clears `m_timedOut`, I kill the victims once (bit 1 A, bit 2 B), and I keep reading until EOF. A negative `killAtNs` means a calm run. The calm run comes first: it must report A saved, the export done, the question asked and B saved. If it does not, the scenario is broken and I fail it without killing anything. Its duration gives the range for the kill times, the same way the single operations use their calm run.

For the setup, `execAll` and `record` move into the shared crash code, because the driver needs them too in order to build the same records. The harness then uses them through `using` declarations. `prepareShared` copies a fresh TALPEX.mdb into the project and into the source database, each with one known record from `crash::kSharedRecords` and `kSharedReadings`. It adds a ZWEITER admin row and creates the second user's folder. Then it snapshots all three folders. `take` and `restore` gain an optional folder list, so they can cover these three folders while their existing callers keep the old behaviour.

The check opens the project database and every TALPEX-ZWEITER-*.mdb saved beside it. A file that fails `integrity` counts as damaged, and I skip reading it. In a readable file, every E1 row must have exactly one E2 row and exactly the expected number of E3 readings. An unknown KEN gets an expected count of -1, so a foreign or mixed record is always flagged. Beyond that, A's record and the exported X must still be in the project if they were saved, unless B was asked and answered yes. B must never have saved without being asked. When B answered no and saved, a copy must lie beside the project.

A few edge cases. If a child dies before printing "ready", I never send it "go", and its flags stay false, so nothing is claimed about it. Answers alternate between yes and no across runs. The kill time is a uniform fraction of the calm duration, and the victims are drawn from 1–3. After the shared runs the children end without handing back, so ADMIN's PROG is left marked as TALPEX. The later operations expect to start alone, so I reset PROG to MORVANT afterwards. The shared project takes the next index in `run`, so `--only` selection still works.

The unit tests elsewhere already pin down the question on Save and the naming of other users at start-up. So the harness only needs to show, over many killed runs, that integrity holds and that nothing is lost without a question.